In batch mode, velmora3d's --resultados writes only the full per-combination CSV tables: displacements, reactions, end forces and station forces, plus the mode tables. On large models with many combinations these files get huge, even when all that is wanted is the worst case per member and node. There is no way to write only envelopes, to skip the tables entirely, to get a readable HTML report, or to export the results for ParaView. Batch users want these choices: --tablas completas|envolventes|ninguna, --informe and --vtk ARCHIVO.vtu. Existing runs without the new options must behave exactly as they do today.

Today funcionResultados takes a folder and a station count. It checks that the model file can be read and has nodes, then decides between the static and modal results. It creates the folder and always calls escribirTablas when the static solution is valid. When modes exist it calls escribirTablasModales, reporting each through a small escribir helper. It then prints imprimirResumen(estaciones) and the modal summary. Nothing can be left out, and no other format exists. The command-line side now gathers its choices into an OpcionesResultados (carpeta, estaciones, tablas, informe, vtk), so the entry point should take that struct instead of two loose arguments.

I split the body into pieces that each do one job. The readability checks move into revisarModelo so the entry point stays short. The old escribir helper mixed the failure message with the success message and its list of file names. I reduce it to escritas, which only reports a failure. Each caller then prints its own file list, because the list now depends on which tables were chosen. escribirResultadosDeCargas handles everything that comes from the load combinations. It writes the full tables when tablas is completas, the envelope tables when it is envolventes, then the VTK file if a path was given, then informe.html in the folder.

The envelopes cost a pass over every combination, so I compute them only when something uses them. That means the envelope tables, the report, or the summary when the full tables are not written. Hence the condition tablas != completas || informe. With completas and no report the summary can use imprimirResumen(estaciones), as it does now, so the default run does no extra work. When the full tables are not written the summary takes envolventes.barras.porCombo. Then the largest forces printed match what was written: at stations when the full tables exist, exact like envolventes.csv otherwise. This is why the envelopes are passed out by reference and kept for imprimirResumenDeCargas, not built again.

The mode tables follow the same switch. They are written for completas and envolventes and skipped for ninguna, since "no tables" should mean none. A model that is only modal, or where the static solve failed, still goes through the existing exit-status logic in salidaSegunAnalisis, which I leave alone. With ninguna the folder is still created, because the report may live there. Every writer that fails returns salidaSinEscritura after naming the file. The VTK failure gets its own message, since its path can be outside the folder.

Elsewhere, the main program must parse --tablas, --informe and --vtk, which it now does into op.resultados, and show them in the help text. The timing tool medirFases can pick envelopes with a third argument so both paths can be timed. The headers for archivoVtk, envolventes, informeHtml and tablasEnvolventes need to exist with the signatures I call. I should probably check that escribirInforme returns bool and that escribirVtk takes only a path.

Tests should pin several things. Without the new options, the folder holds exactly the four static CSVs plus the modal ones, and the output text is unchanged. With envolventes, only the three envelope files and the mode tables appear, and the summary maxima equal the values in envolventes.csv. With ninguna, no CSV is written, not even the modal ones. --informe produces informe.html in the folder, --vtk produces the named file, and an unwritable VTK path gives salidaSinEscritura.